The C++ sources are wrapped at a narrow column, so signatures, lambdas and conditions break across several lines. This makes simple code harder to read and produces noisy reformatting churn. Reformat the code base to a wider line limit so these constructs sit on one line where they fit, with no change in behaviour.

In this file, the signature of Update::Run::start wraps its std::string& error parameter onto a second line. The EINTR retry loop around waitpid has an empty body split over two lines. In Run::read, the async_read_some lambda is pushed far to the right because it aligns under the opening parenthesis. None of this is a logic problem. It comes from a formatter limit that is narrower than how the code is actually written. I am raising the column limit in the project formatter settings, probably in the clang-format configuration, which I still need to check. Then I reformat every source file in one pass instead of hand-editing a few spots. The same rewrap happens elsewhere: ApiServer, SerialLink, test helpers and the fuzz header.

The rule is that only whitespace and line breaks change. The generation check in the read handler, the SIGKILL and reap path, and the early return for "an update is already running" all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would stop the layout from drifting back.